A computed globoidal indexer or globoidal oscillator keeps its results in no file. Any toolbar command that closes the open study, the inertia calculator included, must therefore ask before those results are lost. Answering No keeps the window open with its results still shown and printable, and the command does not run. Answering Yes closes the window and the command goes on. An indexer that was never computed closes without a word. Nothing pins this behaviour down today, so a later change to the close path could silently throw away a user's computed study.

The closing tests in this file already walk every command in CommandesTornavel and check the save question through QuestionPosee. That question only concerns Etat.DonneesASauver. A globoidal study is a different case: its results are not data to save, they are results that live only in the window. The question that guards them is a separate one, text 1400 with the Question icon. So I need a helper, PerteDemandee, that looks for exactly that message among the scripted dialogs. QuestionPosee is then expected to stay false, because Save must not be offered when there is nothing to save.

I want the indexer built the way a person would build it. It is opened from the toolbar's New list through the NouveauGlobiqueIndexeur action. It is filled with mouse choices and typed keys: GLB 125, KR 26 rollers, 8 stations, 8 rollers, 120 degrees, law MS. Then Calculer is clicked. A helper, CalculeIndexeurGlobique, does this and can stop before computing, so the "nothing computed" case reuses the same path. Setting Etat.CalculGlobiqueIndexeurFait directly would be shorter. But it would skip whatever the real computation sets, and the test would no longer show that a real calculation is what triggers the question.

Each run starts with Etat.Came->TypeCame set to Angulaire and the file name cleared. Each command's c.faite judges its effect by type and file name, and the indexer leaves the cam type as it was, so this gives a known starting point that the indexer does not touch. Before each command on a computed indexer I check that the calculation raised no message, that Label16 (the capacity) holds text, and that the computed flag is set. Otherwise the "No" case could pass only because nothing was ever computed.

There are three reactions per command. Not computed: no loss question, and the command goes on. Computed with No: the window is still visible, Label16 is unchanged, and CalculGlobiqueIndexeurFait and ResultatsPrets stay true. Computed with Yes: the window is gone or hidden, the flag is cleared, and the command goes on. After the command I process events and flush DeferredDelete so a deleted window really shows up as a null QPointer. At the end FermeFenetres runs again. It should ask once more only when results were kept, so I script a Oui for that case, and I check the question does not come up after Yes.

The oscillator needs its own test, because it goes through a different window and flag, CalculGlobiqueOscillateurFait. It is computed through the NouveauGlobiqueOscillateur action. The inputs are GLO 160 with KR 26 rollers, four rollers 40 degrees apart, 60 degrees of swing, zones 120/60/120/60, and laws MS out and MSH back. The command under test is the Inerties toolbar button. That button may open a modal, so I drive it through PeutEtreModale and record whether an Inerties dialog appeared. With No the calculator must stay shut and the oscillator must keep its Label16. With Yes the calculator opens, the oscillator is gone and its flag is cleared. In the No case the next pass's FermeFenetres closes the windows, so I queue a Oui for it.

The file needs the GlobiqueIndexeur and GlobiqueOscillateur headers, and both classes must expose Chargee(), their input fields, their drop-down lists, Calculer and Legende. If the close path does not yet ask on every command, the application code has to change too. Every closing command, the inertia calculator included, should share one check for kept results, so that none of them drops computed results silently.